When a join must rebuild a lost piece and the rebuilt bytes cannot be written, for example because the target disk fills up, the report does not say enough. The user should learn that a rebuild was under way, which piece could not be written, to which file, and why (the disk is full). No partial target should be left behind. Separately, anything thrown inside the recovery work on its own thread, such as running out of memory or being unable to start a thread, must end that task with a stated reason. It must never take down the whole process.

Today a join that meets a lost piece rebuilds it from the recovery data and writes the result into the target. If that write fails, the outcome probably comes back as a plain write failure. It does not record that the failure happened during rebuilding or which piece was being rebuilt. From the terminal or the app, that looks the same as an ordinary copy running out of room, and the user cannot tell what happened. The recovery work also runs on its own thread. In C++, an exception that leaves a thread function ends in std::terminate, so a bad_alloc or system_error raised while a volume is prepared kills the program instead of failing the task.

For the rebuild report, the outcome should carry four things: a flag that rebuilding was under way, the piece number, the file that could not be written, and the errno. The join test sets up a target on a small tmpfs of "160k", with room for the four sound 40960-byte pieces and none for the fifth. It removes piece 3 and expects the outcome to be What::WriteFailed with rebuilding set, piece 3, file equal to the target path, and error ENOSPC. It also expects the disk folder to be empty afterwards. Mounting needs root, so the test skips when the tmpfs cannot be mounted.

For thrown exceptions, I could let RecoveryTask::Wait rethrow on the waiting thread. That would push a try/catch onto every caller, though, and Wait already returns a RecoveryResult with a failure record. So I would rather catch at the task's boundary and turn the exception into that same result. bad_alloc maps to ENOMEM and std::system_error to its code's value. Anything else gets 0, and the reason text must never be empty. Keeping one failure shape means the join, repair and runner paths report it the same way they report I/O errors.

There are edge cases. The throw comes from beforeVolume, after some work has already happened, so progress reported before the failure must still reach the waiting thread. The test checks that the progress callback ran at least once and that done never exceeded total. The task also has to clean up: the source folder must hold only Setup.exe and the volumes folder, and the volumes folder must be empty, with no half-written volume left. The task exercises three cases: memory, threads, and a runtime_error.

Other code has to follow, and each piece still needs a look. TransferOutcome probably needs the rebuilding, piece, file and error fields. ChosenSet's repair should record the failed step, piece, file and error. The CLI needs to print "Smaller file N could not be written to …" followed by the reason. The app's transfer runner should turn a thrown job into What::WorkFailed with a message box. The recovery helper team should rethrow a unit's exception on the caller's thread only after every helper is back.

This file's tests pin down two behaviours. The first is the join's complete failure report on a full disk with nothing left behind. The second is the mapping from exception to error code, together with cleanup and delivered progress. I am adding the includes the second test uses: cerrno, system_error, stdexcept, new and functional.